The performance plan describes its typed inputs in too many places. The plan has its own list of fields, the disk figures table mixes the disk type's name with real figures in one column list, and the parsing, display form and range wording for each figure is written out privately in the plan's source. The array's price belongs to the main window's model but is treated as just another plan field. Each figure should be described once, grouped by where it belongs (program, model, disk), and shared by the plan and the window. What users see and which inputs are accepted must stay the same.

Today the plan's typed fields are a flat enum: ReadPercent, DisksPerSpare, MinSparesPerType, ArrayPrice and HoursBeforeRebuild, with a count constant of 5 and a slot() helper that turns a field into an index into fieldNotes_. storeField switches on that enum and pairs each field with its range and refusal-note function. The disk figures table works the same way through FigureColumn, which covers DiskType as well as the real figures. In the plan's anonymous namespace, shownFigure and allowedText each switch on FigureForm, and typedFigure branches on it, to show, describe and parse a figure. There is also a PlanNoteLine enum that groups notes under reads, spares and costs. The performance window builds its fields with numberField and is handed a name, an accessible name and a digit count, so those details are written in the window too.

The problem is that a figure's identity, range, form and wording are spread across the plan, the window and the disk column list. ArrayPrice sits in the plan's enum even though it is a figure of the main window's model. Adding a figure means editing several switches and keeping them in step by hand.

I'll divide the figures by owner. Program figures are "% reads", the spare policy and the hours before a rebuild. Model figures are the array's price. Disk figures are IOPS, MB/s, read-error exponent, rebuild MB/s, AFR and price. PlanField becomes a variant of the program and model kinds. I'm choosing this over extending the flat enum because the model's figures belong with the model: the main window can then share the same description instead of copying it. The disk type is a name, not a figure, so it leaves the figure list. I'll give it diskTypeName and widestDiskTypeName, and define the table's column count as one plus the number of disk figures. The show, parse and range-text logic moves to the shared figure description. The window can then size a field from the edit text of its rule's highest value, and take its object and accessible names from the figure's words.

Some things need care. A variant won't compare directly with an enumerator, so tests and code must compare against PlanField{ProgramFigure::ReadPercent} and similar. The power-of-ten form must still accept "10^17" as well as "17". Hundredths must still refuse a third decimal, so "1.234" is refused for the array price. Notes are currently kept per field in an array indexed by slot(). The new noteOf lookup has to map every alternative of the variant to its own note slot without collisions. Refusal texts such as "Kept 180 as the 450 G FC's IOPS: type a whole number from 1 to 100000." must stay word for word.

Other places have to follow: the window's field construction, its focus call (which now looks the field up by figure instead of through readsField_), a list of plan fields to iterate over, and any caller of figureText that passed the disk type column. Those callers probably need to switch to diskTypeName; I still need to check each one.

The tests should pin down that nothing visible moves. That covers the accept and refuse cases and kept texts for every field. A refused "% reads" must empty the performance table, and a refused spare field must empty the order table. Neither price nor hours may empty a table. A good text must bring the table back. For disk figures, refused values keep the old figure with the same notes, and the price stays the planner's own after a reset to the rules of thumb. diskTypeName must match every offered choice's name. The ordering and costing cases should keep their expected lines, now set through the new figure names.